The tree view and other code reach straight into an expense group's child lists and cast category nodes to groups or articles with unchecked static casts. Every caller therefore has to know how a group stores its children, and it has to repeat the groups-then-articles order by hand. A wrong cast fails silently. The group's child storage should become private to the group. Callers should walk the children in the order the tree shows them, and they should ask a node for its kind in a way that returns nothing when the node is the other kind.

Today CFinancesTreeView::InsertSubtree checks IsGroup, static-casts the node to CExpenseGroup, and then loops over m_groups, recursing, followed by m_articles, inserting them with InsertNodeItem. NewChild, OnNewExpense, CompleteMerge and CompleteMove each static-cast a node to the kind they expect. The serializer and the model's own InvalidateTotals and RecalcTotals repeat the same two-loop pattern. With the vectors public, nothing stops a caller from getting the order wrong or mutating them directly.

I am moving m_groups and m_articles into the private section of CExpenseGroup. The group will offer counts, read-only spans, ChildAt, IndexOfChild and a ForEachChild template that visits groups and then articles. On CCategoryNode I am adding AsGroup and AsArticle, which return null for the wrong kind. I considered dynamic_cast, but the node already knows its kind through IsGroup, so a checked static_cast behind these helpers is enough. In InsertSubtree I now recurse with InsertSubtree for every child. For an article that is equivalent to InsertNodeItem, because the group branch is skipped. At the other call sites, AsGroup and AsArticle replace the casts. Those sites have already checked the kind earlier, so I dereference the result directly. If a check were missing, a null dereference would crash loudly, where a bad cast used to fail silently. The serializer switches to GroupCount, Groups, ArticleCount and Articles. IsWithin has probably lost its last user, so I am removing it, but I still need to search the whole project for callers.

A test should check three things. First, building the tree from a group with both kinds of child produces items in groups-then-articles order, matching ChildAt. Second, IndexOfChild returns -1 for a stranger and for nullptr. Third, a save and load round trip keeps the same order.